The public RecordList header exposes things that only the storage loader and the tests need: the LoadedEntry struct, the bulk append_loaded() call, the raw arena() span and the hole_floats() count. Users of the library can see them, call them, and come to depend on layout details such as holes and float positions. I want RecordList's public interface to offer only the ordinary list operations. The loader and the unit tests should still be able to bulk-load entries and check the arena and the hole bound, without any change in behaviour.

Today RecordList declares LoadedEntry as a nested public struct. It also has public arena() and hole_floats() accessors and a public append_loaded(floats, entries). append() builds a single LoadedEntry and forwards to append_loaded(). The loader's Chunk keeps a vector of RecordList::LoadedEntry, and append_chunks calls list.append_loaded per chunk. read_record_json_into returns one in its expected. The test uses arena() and hole_floats() to check that holes stay within max(64 * 1024, floats_in_use / 4) and that arena size minus holes equals the floats in use.

My plan is to move these into a header under src that is not installed. It holds a namespace-level LoadedEntry and a RecordListInternals struct with static functions that take the list as an argument. RecordList names that struct as a friend, so the functions can reach storage_, ids_, floats_, make_room_for and set_timestamp directly. I prefer this to leaving the members public with a "do not use" comment, because that still publishes the layout. It also beats making them protected, which invites subclassing. Only one privileged class is added, and the header keeps no trace of the internals beyond the friend line. append() keeps working by calling the static append_loaded with *this and a one-entry span. The contract stays the same: the vector lengths must add up to floats.size(), and the floats are appended back to back.

Every caller has to follow. The loader's Chunk, the append_chunks loop and read_record_json_into's declaration all need to include the new header and use the unqualified LoadedEntry. The test does the same for append_loaded, arena and hole_floats. Because the test now includes a header from src, the test target's include path needs a look. The test should still pin the hole bound and the in-use accounting, and that back-to-back loaded vectors followed by an append lie in position order as 1 through 6. It should also check that find still resolves loaded ids, and returns nothing for an id that is absent.